The serial-port code and the GPIO code each carry their own private copy of the same small ioctl wrapper, one that retries while a call is interrupted by a signal. The serial copy only accepts RS-485 settings. The descriptor helpers (OpenDescriptor, CloseDescriptor and their kin) also sit in the Linux namespace, although the rest of the board code needs them too. I want a single shared, retrying ioctl helper next to those descriptor helpers, used by every caller. RS-485 behaviour should stay the same, so that a later fix to the retry logic only has to be made once.

Today this file has an anonymous-namespace Ioctl that takes a serial_rs485 by reference and loops on ioctl while it returns below zero with errno set to EINTR. The GPIO file has the same loop with a void* argument. The descriptor helpers live in marlek_linux. I am moving them to marlek_board and adding the retrying ioctl there, taking a void* like the GPIO version. The local wrapper then goes away, and every call passes the address of its settings. I considered making the serial wrapper generic in place, but the GPIO file would still have its own copy, so one shared definition next to OpenDescriptor is the simpler way to go.

ReadRs485 currently reads the settings and then writes them straight back with `same = settings` buried inside the second call's argument. That only works because && runs its left side first. I'll split it into separate statements: read into settings, copy into same, then write same back only if the read worked. I'll add a comment saying why the write happens at all: a driver without an RS-485 mode refuses it, and that is the thing ReadRs485 is probing for. Short-circuiting stays the same, so when the read fails the write is skipped and the saved errno comes from the read. errno is still captured before close and restored afterwards.

The namespace move means this file, the GPIO file, and probably the board checking tool and the library need using-declarations for CloseDescriptor, OpenDescriptor and, where used, the new helper and AboveStandardStreams. The moved source file also needs sys/ioctl.h. In SetRs485 the ENOTTY handling after both the get and the set is unchanged, and so is the read-back into `now`.

A test should pin down a few things. An ioctl interrupted by EINTR is retried and not reported. ReadRs485 returns false with errno intact for a port whose driver lacks RS-485, both when the get fails and when only the set fails. SetRs485 still reports an RS-232 or RS-422 port as already in that mode when the driver answers ENOTTY. The GPIO chip-info and line-request paths should behave as before.